Several test sources have lines that do not match the project's formatting style. Some long lines run past the column limit, and some short calls are wrapped when they would fit on one line. Running the formatter over these files produces changes, so any later edit to them picks up unrelated noise. The wanted outcome is test files that already pass the formatter untouched, with no change in behaviour.

This is purely about layout. In the ServerAnswers test file, three places break the style. The return expression in EndsWith runs past the column limit on a single line. The string concatenation in SavedConnection is split at awkward points, so one continuation line carries only a small fragment. The loop body that collects `offered` in the database-name test sits on the same line as its `for` header and overruns the limit. The standin test file has the matching problems. The sysdatabases query assignment is too long, and a `One(*c, ...)` call is wrapped even though it fits on one line. I apply the line breaks the formatter would choose. I do not rename anything or restructure expressions, because that would make the change harder to review.

Edge cases mostly come down to not disturbing meaning. The SQL literals in SavedConnection must concatenate to exactly the same string. The `for` loop body stays a single statement, so I add no braces. The comparison in EndsWith keeps its `>=` and `== 0` as they are. No new test is needed, since behaviour is unchanged. The existing tests in both files should pass exactly as before, and a formatter check on these files should come back clean. Other test sources may have the same issues and probably deserve the same pass.